The include blocks across the sources are in no consistent order: ui/ and core/ headers are interleaved, and some lines run past the column limit. A clang-format pass should sort the includes and rewrap the long expressions. That keeps later diffs limited to real edits and stops reviewers from having to argue about layout.

In this tool-window file, the project includes put the two ui/ headers, VXGenericNumEdit and TafDBGrid, ahead of the core/ ones. Sorting alphabetically moves them after core/grid/TafGridModel.h and core/service/ResultTable.h. Nothing else in the block depends on the order, so moving them changes no behaviour. In eventFilter, the KeyPress return expression runs past the column limit and needs to break after the &&. The default case becomes a single line, which matches the formatter's setting for short case labels. The logic stays exactly as it is: Insert is still swallowed for fields in m_insertDiscarded, and drag/drop events are still handled as before.

I am letting the formatter do this across every file instead of hand-editing a few, so the result is reproducible and one rerun confirms it. The other files get the same treatment: includes sorted, long calls rewrapped. The test is simply a clean build, plus the formatter reporting no further changes.